The header that lists the editor's display fallbacks declares two facing and movement-sound wrappers. Each one only forwards to the shared FacingIndex and MoveSoundIndex rules, so the same rule is spelled twice. The wrappers should go. The header's opening note should still record how an unmatched facing or sound is shown, so the window and the command-line tool keep one definition.

Right now ShownFacingIndex and ShownMoveSoundIndex take an unsigned number, cast it to int, and call FacingIndex and MoveSoundIndex. Their comments give the fallbacks: 8 or more shows no entry for facing, and 0 or 11 and up shows no entry for the sound. That rule belongs to the underlying index functions, and the wrappers add nothing except the cast. I'm removing both declarations and definitions. The top-of-file comment will now say that a facing or movement sound that matches no entry shows no entry, and it will point at FacingIndex and MoveSoundIndex instead of repeating the bounds.

Every remaining caller in the window and the command-line tool has to call FacingIndex and MoveSoundIndex directly and do the unsigned-to-int cast itself. I still need to check that each of those sites is converted. A test should pin down the boundaries: facing 7 versus 8, and move sound 0, 10 and 11. It should also confirm that a huge unsigned value still shows no entry after the cast.